Today a search is all or nothing. The only hook is the options' checkpoint, and it runs only between levels. A single large level therefore cannot be interrupted with Ctrl-C, and when the checkpoint throws to stop a search, the formulas already found are lost. Callers, the Python face first among them, want to watch a search level by level and stop it from a callback, by interrupt, or when memory runs short. They want to keep the best formula of the finished levels, and optionally the best formula of each complexity. The public header should also stop exposing benchmarking internals.

The header now offers search, score_level, update_best and the operator lists. It also exposes a block of internals: the Executor type, pool_executor, SearchTrace, the cache, memory and inline-work constants, SearchInternals and search_with. Because of that it includes pool.hpp, and every user of the public API pulls in the worker pool. Cancellation depends on SearchOptions::checkpoint, which runs on the searching thread before each level from the second on. Any exception it throws, or the std::bad_alloc raised when the memory limit is passed, unwinds out of search and discards the best result found so far.

There are two causes. A level is the smallest unit at which anyone gets control, and a deep level can run for a long time. And the only way to stop is to throw, which carries no result. I want a second entry point, search_controlled. It takes SearchHooks, holding an on_level callback and a pareto flag, and returns a SearchOutcome with best, complete, a StopReason and the pareto list. search keeps its signature, so existing callers see no change. I could attach partial results to an exception instead, or make checkpoint return a bool. Both would overload checkpoint, which has to stay able to throw vok::Interrupted from inside the pool, and both would make ordinary completion look odd. A callback that returns a bool, plus an outcome value, keeps stopping and finishing on one path.

The contract needs exact wording. on_level runs after the leaves and after every level, including the last and a level that meets precision_goal. LevelProgress carries level (1 for the leaves), max_level, which is max(options.max_complexity, 1), candidates scored this level whether or not they fit every row, a running total, and a best pointer that may be null and is valid only during the call. A stop by the callback, by vok::Interrupted or by the memory limit becomes a StopReason with complete set to false. best then stays at what the completed levels produced and never includes a partial level. std::out_of_range for bad shapes and the callback's own exceptions still propagate. If pareto is set, I collect the best result of each complexity in ascending order, with ties broken as update_best breaks them: of equal errors the earliest wins, and a NaN error that came first stays.

To make Ctrl-C useful inside a long level, checkpoint must also run during the work the searching thread does itself. Calling it at every chance costs too much, so I throttle it by time. SearchInternals gets checkpoint_seconds, defaulting to 0.02, where 0 means call it at every occasion so tests can force it. The comment on SearchOptions::checkpoint must say "at least every few hundredths of a second" rather than only "before each level".

The internals move to a new search_internals.hpp, and only that header includes pool.hpp. The public header's comment on search_controlled points to it for tests and benchmarks. The Columns alias is needed by both headers and by the search's state, so it moves to discover/columns.hpp, which the public header includes. Tests, benchmarks and the search's source files that use search_with, SearchTrace or the constants have to include the new header, and the Python binding probably wants to switch to search_controlled.

Tests should check several things. With a callback that never stops, search_controlled gives the same best as search, with complete true and reason Finished. Returning false after level k gives Callback, complete false, and the best of levels 1 to k. A checkpoint that throws vok::Interrupted mid-level, with checkpoint_seconds 0, keeps the previous levels' best. A tiny memory_limit gives MemoryLimit instead of bad_alloc. candidates_total is the sum of the per-level counts. The pareto list is ascending and follows update_best's tie rules, and precision_goal ends the search with PrecisionGoal after a final callback.